The net link dialog has no way to move a single page. I want to push the page I'm looking at to the selected board, or pull that board's current page to me, without setting up a full share. I also want a way to make boards sharing with me turn to my page. In each case the dialog should close afterward.

Right now TNetLinkPanel offers start and stop, close, and "送る", which hands over to the send panel. There is nothing for a one-off page exchange. The transfer machinery already exists: TNetF keeps a Transfers list, and TSendMessageData can start in a page-send or a fetch state. So both buttons can share one helper, StartPageTransfer(fetch). It queues a transfer to the selected entry's address and port and sets CloseRequested. If Selected() yields no entry, it does nothing and leaves the dialog open. For "強く送信" I reuse the existing tool-button command, SendPageToNet, through TmBtnConfigF rather than rebuilding that logic here.

The one-page buttons need their own OnePageEnabled flag. SetButtons clears it first. It is set only in the case where joining is possible, following StartEnabled, so a board with a hidden name enables the buttons only once the name is typed. The view has to add the three buttons and drive the two page buttons' enabled state from that flag. Tests should pin down the flag across rows, the host, port and starting state of the queued transfer, the fallback to the first entry when no row is chosen, and the empty-list case, where nothing is queued and the dialog stays open.